The calendar window's command tree has no keyboard shortcuts. Users have to click their way to common commands like reload, edit, change history, undo and print. Each of these should get a key, for example F5 or Ctrl+E. The key should be shown beside its node in the tree, with a tooltip, so people can find it and learn it.

Today the menu header only builds the tree, finds nodes by key and reports the selection. A node carries no shortcut, and the tree shows nothing beyond its text. I want two helpers in this header. One shows a given QKeySequence beside a node, in its tooltip and in its accessible description. The other reads the shortcut back as native text, so the tests can check "Ctrl+E" and similar. The window itself will still own the QShortcut objects and their Qt::WindowShortcut context, because the tree widget is only for display.

To draw the keys right-aligned, with the command text elided before them, the tree needs a custom item delegate. I install it once, when the first shortcut is shown. A heading such as print_calendar cannot run on its own. Its shortcut opens the heading and selects the first command under it, so Enter then runs that command. The test should press each key, check that the right command runs, and check the shown text and the tooltip suffix. It should also cover the Ctrl+P-then-Enter path.